The program refuses to let its exports and printed documents overwrite its own files, but only when it recognises them by path. A second mount of the data folder or the settings folder, or the database bound onto a file with another name, reaches the same files under paths that are not recognised, so the writers can overwrite the live database or the picture archive. The same applies to files not yet created in those folders, such as the journal. Separately, the real file boxes ask "already exists, replace?" about a file that is then refused, which is misleading. Every way of reaching a program file should be refused without that question, while users' own files are still asked about and replaced as before.

The test today runs eight writers against five targets. The writers are the three exports, the shopping list's Save and Print, the cards' print and preview, and the liquor cabinet's listing. The targets are the database, a symbolic link to it, its journal that is not there yet, a hard link to the picture archive, and the settings file. For each, it checks that only the writer's own failure message is shown, that nothing is written and that the dialog stays open. A second test checks `DataFolder::isProgramFile` on names and links. That check resolves links and then compares the result with the canonical data folder in `ownByName`. That is a path comparison, and a bind mount defeats it: the mounted path has no links to resolve and does not start with the root folder, so the database seen through it looks like any user file.

The fix belongs in the recognition itself. Files that exist should be recognised by their device and inode, which are the same whichever name or mount reaches them. Names that do not exist yet should be recognised by the identity of the folder they would be created in, and then by their name. I prefer this to reading the mount table and rewriting paths, which probably breaks with nested or later mounts. The small refactor to a helper for the resolved root folder is part of the same work.

For the test I need real second mounts without leaving anything behind. I will call `unshare(CLONE_NEWNS)`, make mounts private recursively, and bind the data folder, its Templates folder and the settings folder into a temp tree. I will also bind the database alone onto an empty file, so that it has one link and sits in no folder of the program's. The namespace disappears with the process, and I will still detach the mounts in `cleanupTestCase`. Where the system refuses any step, probably for lack of privilege, I record the `strerror` text and `QSKIP` the mount cases rather than fail. The settings file must exist before mounting, so I save a value first.

The new name table has to pin down the edges. Existing files through the mount include the archive, the glass file, a shipped template and a help page, while `mine.zdx` stays the user's. Names not there yet include journal, WAL and shm files in different cases, `Drinks.DB`, the map and key files, the glass bitmaps, numbered pictures and a hidden temporary name beside the database. New templates and help pages count too, as does anything in the settings folder, including a lock or `notes.txt`. On the other side, `mydrinks.zdx`, `cards.pdf`, `party.LST`, `drinks.db.zdx` and a seven-digit picture name must stay the user's. I also add a lock file and a temporary file beside the settings file to the direct-name rows.

Then there are the real file boxes. Save as PDF from the cards, the export's Browse, and the preview's print dialog sent to a file each ask whether to replace an existing file before handing the name back. For a program file that question is pointless, because a refusal follows, and answering Yes suggests the file will be replaced. I will drive each box with test mode off and watch for a modal `QMessageBox` that records the question and answers it. After No, a box left open is cancelled.

The test must show three things. For a program file there is no question, only the refusal, the dialog is still visible and the file is unchanged. For a user's file there is exactly one "already exists" question. After No the file is kept. After Yes a PDF replaces it, or the export's file name field takes the name. Every case also asserts that the outside folder holds nothing extra and that the database still has rows. The main matrix gains the mount targets and a check that no shown message asked before replacing.